The combination store never gives memory back when it is resized down. A store once grown to a large row count keeps all those rows even when later requests need only a few, so memory use stays at its peak. Shrink the store when a request is much smaller than its current capacity, and keep reuse for requests that are only somewhat smaller.

Today Resize on CombinationStore keeps the existing rows whenever the request is at or below Capacity(). That is why the old test could resize 100 down to 10 and still see Capacity() at 100 with store[99][15] intact. The catch is that a single large request pins that memory for the store's whole lifetime. I want a threshold that still avoids reallocating on small fluctuations: reuse the rows while the current capacity is at most twice the request, and reallocate to exactly the requested size once it is more than twice. Keeping the rows regardless would waste memory. Always reallocating on shrink would churn on repeated near-equal sizes.

Both sides of the boundary need pinning. Resizing 100 to 50 keeps capacity 100 and the value at [99][15], since 100 is exactly twice 50. Resizing to 49 drops capacity to 49. I then grow back to 100 before the existing impossible-size check, so that check still starts from a real allocation. That check expects a failed Resize to leave Capacity() at 0.